Opening a save for reading treats anything that is not a folder as fair game. If the path points at a named pipe or a device, opening it can hang forever instead of failing. Saves should be refused unless they are plain files, with a clear message naming the file and the reason. Every place that reads saves should report failures the same way.

Today SaveReader's constructor and extract_data each repeat the same sequence: clear errno, call open_for_reading, and on failure rebuild the reason with open_failure_reason. Then each calls fs::file_size and formats a read_failure message. open_for_reading only refuses directories before calling fopen. A FIFO or device therefore reaches fopen, which may block. The reason is also worked out after the fact from a separate status call and a saved errno, and both callers duplicate that work.

I want one helper that checks fs::status before opening. It reports not-found and directory with their errno reasons and any other status error with its code. Anything else that is not regular gets "it is not a plain file". Only then does it open the file and take its size, and it returns the file, size and failure message together. Both callers then shrink to taking the file and size or passing on the message. read_failure keeps only the mid-read case. extract_data still needs its own error_code for the later exists check. Tests should check that a FIFO is refused promptly with the "not a plain file" message, and that missing files and folders keep their existing wording.